The per-record table description types and accessor are called TableSpec, ColumnSpec and spec(). "Spec" suggests a specification or test, but these objects actually describe how a record's fields are stored as table columns. The names should say that, consistently across the record base template, every record type, their definitions and the header, so the persistence model reads clearly. Behaviour must not change.

The RecordOf template reaches through Self::spec() for everything. tableInfo() returns its info. columnValue() and loadColumn() index its columns and call get and set on the data struct m_d. mergeFrom() walks the columns, testing each column's bit in the given mask. Every record type declares a static spec() returning a TableSpec over its Data struct and defines it as a function-local static. SyncRule also builds a ColumnSpec literal for its foreign-key column, and SyncFile::takeValuesOf walks spec().columns. This is purely a rename. I want "layout" to describe the storage shape, so ColumnSpec, TableSpec and spec() all change together, and so does the include of the header that defines them. Keeping spec() as an alias would only prolong the confusion.

Since RecordOf looks up Self::layout() by name, any record type I miss fails to compile rather than failing silently. That makes the build the main check, and I still need to grep for leftover references, including the comment on RecordOf. Nothing at runtime should differ: column order, DDL strings and the mergeFrom bit masks stay the same. Existing persistence round-trip tests should pass unchanged, and I'm not adding new tests.